Creating a folder that only its owner can access is offered as a client-folder helper, yet settings, templates, projects, broadcasts, client files and print reports all depend on it. It should belong to the data folder as a whole, so that unrelated code does not reach into client-folder code.

In Camera::processPrint I call ClientFolder::makeFolder on addressee.folder, print a qWarning with the reason if it fails, and then go on. The comment says the report's save will tell the user about the failure anyway. The same call appears for the settings folder, the template file, new project and broadcast files, and many client-file writers. So making an owner-only folder is really a data-folder operation, and its home under ClientFolder is misleading.

I will switch every caller to DataFolder::makeFolder and add the app/datafolder.h include wherever it is missing. I am calling it directly instead of keeping a ClientFolder forwarder, so there is only one name for the operation. Here nothing else changes: the warning text stays the same, and the failure still only warns. I probably still need the clientfolder include for other uses, but I should check that.

The tests should pin down three things. A name that is too long must fail with the system's text for ENAMETOOLONG. A client folder whose parent belongs to another user must be refused, with the refusal naming that parent, and the client folder must still have mode 0700 afterwards.